User-facing text in the engine's Python bindings is scattered across the source. This includes error messages, re-entry messages and docstrings. Some of it is written inline in the functions that raise it. Some is kept as constants in the engine header next to the struct definition. Some is buried in property and method declarations. That makes the wording hard to review, keep consistent, or change without hunting through many files. All such text should live in one place and be referred to from there. What Python callers see, the messages and docstrings, should stay as it is.

Right now this binding file uses strings from two sources. The schema and worker slots pass `kSchemaReentry` and `kWorkerReentry`, which are declared in the engine header alongside `kCommitReentry`. The audit slot passes an inline literal, "Audit-system slot re-entered". `execute_process_async` builds its TypeError for a non-Transaction `tx` from an inline format string. The `outbox` and `dead_letters` properties carry their docstrings as literals. The same pattern shows up in the transaction, proxy and outbox bindings. Nothing is broken. The problem is that the wording has no single home, so auditing or editing messages means reading code paths.

I'm going to move every one of these strings into a shared texts header under a `texts` namespace, and have call sites refer to `texts::kSchemaReentry`, `texts::kAuditReentry`, `texts::kTxNotTransaction`, `texts::kEngineOutboxDoc`, `texts::kDeadLettersDoc` and so on. The alternative the code already suggests is to keep adding `inline constexpr` constants to the engine header. That would tie message text to the engine's struct definitions, and it would not suit the access-layer proxy code, which lives in a different namespace. One dedicated header that every binding file includes is cleaner. So the three re-entry constants leave the engine header. `kCommitReentry` goes with them, so its remaining users probably need to switch to the `texts::` name as well; I have to check where it is referenced.

Format strings need care. `kTxNotTransaction` is passed to `py::fmt` with one argument, the type name. The constant must therefore keep exactly one `{}` placeholder, in the same spot, or the message changes or formatting fails. The same holds elsewhere. The proxy dict-miss text takes three arguments (n, n, path). The state-tuple text takes one count. I'll copy each literal verbatim, including the version tags like "[v3.3]" in the docstrings and the "DEBUG: Outbox::add" stderr line, because this move is not meant to reword anything.

Tests should pin down the user-visible strings. That means the TypeError text when `tx` is not a Transaction, the re-entry messages for the schema, audit and worker slots, and the `__doc__` of the `outbox` and `dead_letters` properties. For the other files it means the pickle and deepcopy refusals, the isolation-mode ValueError, and the proxy AttributeErrors. Each should compare equal to the current wording, so any accidental edit during the move shows up.